The serial port types (SerialPort with its Wait states, SerialWake, DeviceSerialPorts, SerialOpenError, SerialPortFacts, LineCounters, SerialDriver and the modem status constants) sit in the platform namespace. The code that uses them, such as the serial device probe and listSerialDevices, already lives in comm. That split makes callers spell out two namespaces for one subsystem and hides where serial handling belongs. The serial types should be reachable as comm::SerialPort, comm::DeviceSerialPorts and so on, with no change in behaviour. Generic helpers like starting a thread with signals blocked stay platform helpers.

The probe in this file opens a device through DeviceSerialPorts::openPath, which reports into a SerialOpenError. If opening fails, the probe copies the resolved device path and marks the port as opened when the error kind is NoModemLines. If opening succeeds, it reads SerialPortFacts, measures the read cost, and then tries waitForChange on its own thread. That thread is started by platform::startWithSignalsBlocked, and a SerialWake bounds the wait at 50'000'000 (probably nanoseconds). The results Changed, Before and Expired all count as the driver supporting the change wait. Every serial type on this path is written as platform::, while the file is already in comm's world, since listSerialDevices is comm::listSerialDevices.

The need is only naming. These serial types belong with the rest of the serial code in comm. I'm moving the types and not adding using-declarations or aliases in platform. An alias would leave two names for one thing, and the goal is a single home. startWithSignalsBlocked is a generic thread helper with nothing serial about it, so it stays platform::startWithSignalsBlocked. Only the serial names change here: SerialPort, SerialPort::Wait, SerialWake, DeviceSerialPorts, SerialOpenError and SerialPortFacts. The logic stays exactly as it is. The bound, the fallback to Expired when wake.run refuses, the three Wait values counted as success, and the tierFor call are all untouched.

Other code has to follow. The fake driver and fake ports in the tests derive from SerialDriver and SerialPorts, and use the MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON bits and LineCounters. Those all move to comm. The serial device tests use DeviceSerialPorts, SerialOpenError and Credentials, so Credentials moves to comm too. The adapter dialog test also now qualifies AdapterDialog as app::AdapterDialog, which suggests the dialog sits in an app namespace. The headers and sources that declare these types still need their namespace blocks changed, and I should look for any remaining platform:: uses of serial names.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important points after the rename. A pseudo-terminal reached through a link still fails to open with NoModemLines. A user who lacks read access gets NoPermission and the group name. The fake driver still translates line bits to TIOCM values and counts changes per line. If these compile and pass unchanged apart from the qualifiers, the move is complete.